The UTF-8 and UTF-16 conversion helpers live under the Win32 platform layer, as `platform::win32::Wide` and `Utf8`. Code outside that layer that needs the same conversion has to reach into Win32-specific headers. We want one shared pair of conversion helpers in the common code, used the same way by the Win32 implementation files and their tests. Behaviour must not change: paths, clipboard text, dialog strings and pipe and mutex names should come out exactly as before, Cyrillic and blanks included.

At present the single-instance test pulls in the Win32 text header and brings `Wide` and `Utf8` into its anonymous namespace with using-declarations. It builds the probe command line with `Wide(args)`, and it prints `Utf8(command)` and `Utf8(pipe)` in failure messages. The user-folders code, the desktop code and the app-paths test all use the same two helpers, and the single-instance code itself uses `Wide`. The helpers are Win32-namespaced even though they only convert text.

I am moving to a common header that offers `WideFromUtf8` and `Utf8FromWide`. In every caller I swap the include and rename the call. The new names state the direction of the conversion, which `Wide` and `Utf8` left implicit. They are probably declared outside the `platform::win32` namespace, because callers in that namespace and outside it use them unqualified. That lets me drop the using-declarations rather than replace them. I don't keep a thin forwarding alias in the old header. Two spellings of the same conversion would linger, and every call site has to be touched anyway. Whether the old header goes away entirely still needs a look at the remaining includers.

The callers pass `std::wstring_view`, `std::wstring`, raw `wchar_t*` and `std::string`, so the new functions must accept all of these as the old ones did. A raw `wchar_t*` appears, for example, in `Utf8FromWide(temp)` and `Utf8FromWide(path.get())`. Empty input has to work, because `Env` passes a zero-length view when the variable is too long. The existing tests already pin down the round trip. The app-paths test makes a Cyrillic folder name with a blank and checks the resolved paths. The pipe-name test checks the prefix and the session suffix. Both should pass unchanged.